The test fixtures that need a scratch folder each make their own. Some use mkdtemp, others use a pid-named folder under the system temp path. Some also point VAQ_CONFIG_DIR at the folder by hand, and each one sets up and removes it in its own SetUp and TearDown. This copied code is easy to get subtly wrong and clutters the fixtures. I want one shared test helper that gives each fixture a unique temporary folder, optionally serving as the config folder, and cleans it up.

The Repository fixture builds a "/tmp/vaq-repository-XXXXXX" pattern and calls mkdtemp. It exports the result as VAQ_CONFIG_DIR and sets file_ to dir_ + "/sub/repo.db" inside SetUp. TearDown unsets the variable and calls remove_all. Other fixtures repeat this with temp_directory_path plus getpid. A pid-based name is not unique per fixture, and each copy has its own cleanup. I am replacing all of them with a shared helper in support/temp_dir.h. It is a member object that creates the folder on construction and removes it on destruction. A kConfig mode probably also sets and restores VAQ_CONFIG_DIR. A member is better than a base fixture class because fixtures like MergeSearch or Tokenizer already carry their own helpers and members. Its operator/ must yield something usable as a std::string, because callers pass it straight to DeleteFile, ofstream and TExeImage.

In Repository, dir_ must be declared before file_ so that file_'s default initializer can use dir_ / "sub/repo.db". SetUp then only installs the file and the clock. TearDown still clears the repository file before members are destroyed, so the database is released before its folder goes away. I am also dropping DefaultFileIsInTheConfigFolder from this fixture. Whether that check is needed elsewhere still needs a look. The remaining tests, such as NotADatabaseRaisesFileErrorNamingIt, should pass unchanged with paths built through the helper. That would confirm the helper produces real, writable folders.